The UDP listener handles one datagram per system call, and its receive queue is the kernel default. During a burst of discovery broadcasts, such as many hosts asking at once, datagrams pile up while a reply or a log write holds up the loop. Once the queue is full they are silently dropped. The listener should take everything already queued in one go without waiting for more, and give arriving datagrams more room while it is busy. Sender addresses, link-local zone names, truncation and failure reporting must stay as they are today.

Today `listenUdp` opens the socket, turns on broadcast, binds, and leaves the receive buffer at whatever the kernel gives it. `receiveDatagram` takes exactly one datagram, converts the sender with `fromRaw` and names its IPv6 zone with `nameZone`. The serve loop calls it once per iteration, keeping its buffer on the stack. So each datagram costs its own receive call, its own log write and possibly a reply before the next one is even looked at. When broadcasts come in bursts, a small default queue overflows during that time and the excess is lost.

I want two things. The first is a deeper receive queue, set before bind. The kernel doubles whatever SO_RCVBUF value it is given, so I read the current value first. If it is already at least `2 * kListenReceiveBuffer`, the size the request would produce, I leave it alone. That respects a larger default set by an administrator, and the request can never shrink the queue. If either the getsockopt or the setsockopt is refused, nothing changes and the listen does not fail. The second is `receiveDatagrams`, built on recvmmsg with MSG_WAITFORONE. It blocks for the first datagram and then takes only what is already queued, up to `kMaxBatch`. I use recvmmsg rather than looping over non-blocking recvfrom calls because it does the whole batch in one system call and keeps the socket blocking.

The caller supplies one flat buffer cut into fixed slots, and datagram i lands in slot i. Capacity is the smallest of `datagrams.size()`, `kMaxBatch` and however many whole slots fit in the buffer. A slot of zero gives a capacity of zero, which guards the division. A datagram longer than its slot is cut at the slot size, exactly as `receiveDatagram` cuts at its buffer. The headers, iovecs and sender addresses live in fixed arrays on the stack, so the call allocates nothing. A negative return is reported under the step name "recvfrom", so the failure text still reads the same as every other listener receive. Any error the kernel meets after the first datagram is left for the next call to report.

Zone naming has to match the single receive. The lookup is per-interface-index, so within one batch I cache the last scope id and its name. A run of link-local senders then costs one lookup instead of one per datagram. IPv4 senders and scope id 0 skip it entirely. `DatagramBatch::receive` already keeps a cross-batch cache like this, but it does its own inline SIOCGIFNAME ioctl. I switch it to `nameZone` so the interface-name lookup happens in one place. It then copies the cached name only on a cache hit, since on a miss `nameZone` has already filled it in. That should behave the same as before, assuming `nameZone` does the same ioctl, which I still need to check. I also correct that struct's comment, which speaks of names in the plural when it keeps one.

Elsewhere, the header needs `kMaxBatch`, `kListenReceiveBuffer` and the new declaration with its contract. The serve loop has to receive a batch into storage allocated once, turn the datagrams into arrivals, and write the log lines together. Each reply still has to come after the lines up to its own request. A failed receive's text needs a fixed-size home, so a bound on the failure text length belongs in the header.

A loopback test should pin down the batching. Queue 70 datagrams before the first receive from an IPv4 and an IPv6 client, alternating, and expect a batch of 64 followed by 6. Each datagram should sit in its own slot with the right sender text. The set should include an empty datagram, one exactly a slot long, and ones longer than a slot that must come back cut at the slot size, one of them falling in the second batch.